When completing a path against a relative base fails, for example because the current directory has been removed, the output path is only reset to empty when the caller is childPath. Other callers may be left holding whatever the output already contained, which is stale and misleading. Every failed completion should return an empty path alongside the error.

Right now completeAgainst only writes *pCompleted on success. When boost::filesystem::absolute reports an error, it returns the resolveError result and leaves the output alone. childPath hides this because it clears *pChild whenever the combined ternary yields an error. Any other caller of completeAgainst gets no such cleanup. There probably are others, such as complete, and they still need a look. The cleanup belongs with the function that owns the output, so I'll have completeAgainst set *pCompleted to an empty FilePath before returning the error. I'll also update its comment to say so, instead of copying the reset into each caller.

With that in place, childPath no longer needs the ternary plus a shared reset. The absolute-name branch clears *pChild itself and returns the ENOENT resolveError, and the relative branch just returns completeAgainst's result. The behaviour childPath callers see is the same. A test should remove the current directory, complete relative text against a relative base, and check two things: an error comes back, and the output is empty even when it held a non-empty path beforehand. childPath with an absolute name should still give an empty child and an error.